When a popup menu opens in a document/view frame, its items do not show whether their commands are currently available. A command the view has disabled still looks enabled, so a user can choose it only for the frame to refuse it. Opening a menu should run the same command-update logic the idle pass already uses. Items disabled by their handler, or with no handler anywhere, should appear grayed. Items handled only by the application should stay enabled. Each time the menu opens, it should reflect the latest state.

The menu-handle helpers, AfxGetMenuHandle and AfxMenuFromHandle, are built behind a __has_include check on the GDI wrapper header. When that header is missing, a fallback branch makes them return NULL and stubs out the owner-draw and GDI dispatch paths. The header comment even says the helpers give NULL when the menu wrappers are not in the build. Any frame code that turns the HMENU from WM_INITMENUPOPUP into a CMenu so it can run update handlers probably gets nothing back and quietly skips the update. The drawing wrappers are a fixed part of the build now, so I'm dropping the conditional and the whole fallback branch rather than patching around a NULL menu. That leaves one real implementation of each helper. I also update the header comment to match.

The fallback branch held one definition of AfxViewDrawOnDC in this file, and the GDI branch held another. I still need to check where that function should live, so views keep drawing.

The test builds a popup with four items: ID_IDLE_CHECKED, which the view handles, an id of 3999 that nothing handles, a separator, and ID_APP_ONLY. It sends WM_INITMENUPOPUP with the system-menu flag FALSE. With g_bEnableIdleChecked false, the view item and the unhandled item must be grayed and the application item must not be. The separator, with id 0, is not checked. The test then flips the flag and sends the message again, checking that the view item loses its grayed state. That proves every opening re-evaluates the state and nothing is cached.